A download clicked as soon as the window appears competes with the start-up's preparation of the heap. Its working tables then take fresh memory page by page beside memory still being readied. The first download should instead draw on the memory the start has already made ready.

Today startJob greys the widget through ghostWidget4Job and calls adviseHugePages on chDB and chFavDB. It zeroes the counts, resets the report, and then allocates T_workTables with a nothrow new right away. The window's start readies a block of heap sized for a download's peak, and if the user clicks before that readying ends, the allocation runs alongside it. I want the job to wait for the heap to be ready first. The greying should come before that wait, so the window shows the job as pending while it blocks. I also drop the two adviseHugePages calls here, since the start's readying probably covers that ground now.

I put the wait and the allocation together in a single helper, newWorkTables, which is declared in the header next to T_workTables and DOWNLOAD_HEAP_BYTES. It calls waitForReadyHeap from keepFreedMemory.h and returns a nothrow unique_ptr. This keeps the null result, so memoryMissing still handles a failed allocation. A test should check three things: the greying happens before any blocking, a job started late does not wait, and a null result still leads to memoryMissing.